Each test and benchmark resets the engine's global runtime state by hand, and each one resets a different subset. This lets state leak from one test into the next. We want every suite to start from, and return to, one consistent fresh runtime state.

In this benchmark, MakeMap resets gBasicData, gSystem, gVariables, gMap and gPlayer, and it also sets gChipSize and gFrameTicks to 32 and 1. The teardown after the timing loop puts back only gMap. Other suites reset overlapping but different sets of globals. Some touch the screen size, gPictures or gSaveManager and others don't, so the state left over after one test depends on which test ran before it. Adding the missing assignments here would only repeat the problem. The better fix is a shared helper, ResetRuntimeState, that every suite calls. It should also become the one place that says which globals count as runtime state and what their defaults are.

I'll call it at the start of MakeMap in place of the hand-written resets and again after the loop. The variable-set sizing and the map setup stay as they are. I still need to check that the helper restores chip size 32 and frame ticks 1, since the event-page benchmark relies on both. I also need to check that gVariables comes back fresh before variableSets[0] is assigned. The other suites should keep any resets that depend on values set after the helper runs, such as gSystem after the data version or the screen size changes. A test worth writing would run two fixtures back to back and confirm that nothing carries over between them.